The benchmark report gives only wall-clock time for each command beside its yardstick, along with the ratio and the peak memory. On a shared or busy machine, wall time jumps from run to run, so a ratio can look worse or better than it really is. I want each benchmarked command to also report the processor time its child used, counting user and system time across all threads. That figure should sit next to the yardstick's and come with a ratio, so that slowdowns caused by the machine itself can be told apart from real ones.

RunProcess already collects the child's rusage, but it keeps only ru_maxrss as peakKb, and it times the run with a steady_clock span stored in wall. The user and system times in the same rusage are thrown away. Paired::add records wall times for the command and for its yardstick, their ratio, and the peak memory in megabytes. Paired::print writes one formatted line with the medians, the minimum and maximum ratios, the peak memory and the goal. The data needed for processor time is already sitting there, so the cheapest step is to keep it in ProcessRun.

I am adding a cpu field to ProcessRun and filling it from ru_utime plus ru_stime, with seconds and microseconds summed separately and the microseconds divided by 1e6. I am not replacing wall with cpu. Wall time is what the user actually waits for, and the goal is probably judged against it, so the existing line should stay as it is. Paired gets three more vectors: cpuA, cpuB and cpuRatio. A very short yardstick run can report zero processor time, which would make the ratio divide by zero. In that case I skip the ratio entry, while the raw times are still recorded. If every yardstick run reports zero, cpuRatio ends up empty and Median returns 0, which prints as 0.0x. That is odd-looking but harmless. The processor line is a second snprintf into the same buf after the first line is written out, and its first column is padded with an empty string so it lines up under the command's name. The label says "cat", which probably matches what the yardstick is, though that still needs a look. I also need to confirm that buf is large enough for the new line.

A test should check that the cpu field is positive for a child that burns CPU, and that a yardstick with zero cpu adds nothing to cpuRatio. It should also check that the printed output has the processor line directly after the wall line.